Some edits in PicFlorvane do not reach the registry when the autosave next runs. Edits that start no work wait for the next edit that does: changing a light filter no project uses, leaving an image out of the result, editing such an image, moving or resizing the curve's plot box or background picture, or resetting the curve. If the program stops before another edit, the work is lost. Every edit should be stored by the first autosave tick after it, so that each edited node's stored key matches what the node would store now.

Today the autosave seems to run only when something marks the tree as changed. For most pages that mark probably comes as a side effect of the node's work being redone. An edit that redoes no work therefore never marks anything. A filter that no project uses is one case, and an image left out of the result is another. Such an edit stays unsaved until some later edit triggers a save. The curve editor is the clearest example. picCurveEditor::Layout returns nothing. dragBorder and dragBounds return only kRepaint. The "reset all" command reports only whether points went. So the owner never learns that the size reference, or the plot or image bounds, changed, even though that frame is saved with the curve. SetImportPath and SetExportPath use setLocked, which stores the value without telling anyone.

I want a separate effect, kFrameChanged, for "the curve as stored changed, but not its values". I do not want to reuse kPointsChanged, because that one drives the table the assembly builds and would start work for nothing. I also do not want to save on every kRepaint, because repaints happen constantly while dragging. dragBorder raises kFrameChanged only when there was no size reference yet or the width or height actually changes. dragBounds raises it only when the group was not yet kept, there was no size reference, or the rectangle really moved. Layout returns kFrameChanged when hasImageBounds or hasAxisBounds flips. That happens on the first layout after the first edit, or once the background picture has loaded and its group becomes fitted. "Reset all" reports a reset only if some size reference or bounds existed, so a second reset with nothing left stays quiet. The curve's owner then gets OnCurveFrameChanged.

For the node side, the import and export paths switch to setStored. I am adding picNode::TellStoredChange, which calls picNotifyMainStoredChange, so other setters whose values are stored can tell the main window directly instead of relying on work. Probably the check state, the image's filter and factor combos, and the project's filter choices all need to go through that path too. Each of those setters still needs a look.

Edge cases: dragging a point must not raise a frame change on top of the kPointsChanged it already sends when the drag ends. A drag that gets clamped and ends where it started must not count as an edit. The picture-pasting step is asynchronous, because the frame only changes once the image arrives and is laid out.

The test should drive everything through the real UI in the headless harness: double-clicks and drags on the plot, the point's context menu, the page's Actions menu, retyping edit boxes, choosing combo entries with the keys, and clicking a tree check box. Each row shows its node and snapshots what the node would save, using SaveToRegKey into a scratch key. It then performs the edit and asserts that the snapshot changed, so a row that fails to edit does not pass silently. Next it advances a ManualClock by picTreeAutoSave::kPeriodMs and compares the stored key under Root-1 or Root-2 with the live snapshot. The dump leaves out the ChgH/ChgL counters on the list, since those count changes and are not part of the content.

The rows should include the unused filter (curve points, plot drag, point deletion, axis text, background paste and drag, rename), the left-out image and its combos, and the project. They should also cover export, copy and paste, and import, which change the list or the stored paths. A message box answer of IDYES covers the delete-all question, and it is cleared after each row. The curve unit tests should also check that moving the plot box raises a frame change, that a point drag does not, and that a reset with nothing left raises none.